Every page response currently builds its request record on the heap, and the record is several kilobytes. The allocation is repeated for every request. Request records should stop being allocated anew each time, so that page generation avoids this per-request heap cost under load. Every request must still start from a fresh, fully constructed record that is torn down when the response is done. Behaviour must not change when responses are built concurrently or re-entrantly.

BuildResponse currently does std::make_unique<RequestData>() for each request, fills it with FillRequest, and hands the raw pointer to RunPage. The record is big, so each request pays for a large heap allocation and free. Reusing one fully built record between requests would mean resetting every field by hand, and a field forgotten now or added later could carry state from one request into the next. So I keep fresh construction and destruction per request and change only where the storage lives: a thread_local, suitably aligned byte buffer sized for RequestData, with the record constructed in it by placement new.

I put this in a small RAII class in an anonymous namespace that exposes get(), so the call sites in BuildResponse stay the same. A thread_local flag tracks whether the buffer is occupied. If a second response is built on the same thread while the first is still alive (re-entrancy through RunPage, perhaps), the class falls back to its own unique_ptr. I set the flag only after the placement new returns, so a constructor that throws leaves the buffer marked free. The destructor either lets the unique_ptr clean up or calls ~RequestData() and clears the flag. Copying is deleted so the buffer can never be destroyed twice. Because the storage is per thread, concurrent threads cannot collide. The class needs the <new> header.

A test should pin down four things. Consecutive requests on one thread see no leftover fields. A nested build gets a separate record. A throwing constructor does not leave the buffer marked in use. Parallel threads each get correct responses.